The main window sometimes has to re-select an output's link combo entry. Today the only way to change that entry also runs the link. It records the group, takes over the other output's settings and may send a batch. The main window needs to only show the entry, with no side effects.

Right now the link combo in COutputDlg is handled only by OnCbnSelchangeLink. It passes the combo's current index to ApplyLinkGroup for m_channel. According to its header comment, ApplyLinkGroup records the group. When joining the other main output's group, it also takes over that output's settings, shows them and, while connected, sends this output as one batch. That is right for a user's choice. It is wrong when the main window only restores the displayed entry, because that would overwrite settings and send traffic. Calling ApplyLinkGroup directly is out for the same reason. Having the main window find the combo by IDC_LINK_COMBO itself would tie it to this dialog's internals.

So I give COutputDlg a method that only sets the combo's current index. It is declared as an override of a virtual that probably lives in the channel tab base, hence the pages/channeltab.h include. The main window can then call it through the base. The UpdateBandFromPlot and UpdateCrossoverFromPlot declarations become overrides too. If the qobject_cast finds no combo, the method quietly does nothing. I still need to check how the combo's change signal is wired to OnCbnSelchangeLink. If it fires on programmatic index changes rather than only on user activation, setCurrentIndex would run the link anyway, and I'd need to block signals. A test should select an entry and confirm three things: the combo shows it, the recorded link group is unchanged, and no settings are copied or sent.